A scanned page sometimes comes in sideways, and today there is no way to turn it a quarter clockwise or anticlockwise. The bitmap code has nothing to rotate an image. Users need to straighten a page and keep the same page object, so a quarter-turn of a bitmap is needed.

The bitmap code can resize, fill and make a filled bitmap, but it cannot turn one. To rotate a scanned page, I need a bitmap of height by width whose pixels are moved a quarter turn. Rows are padded, so I cannot treat the pixel buffer as one flat array. Instead I take each source row through Row(y) and copy 3 bytes per pixel into the matching row of the output, which skips the padding. For a clockwise turn, source row y becomes output column height − 1 − y, and source pixel sx goes to output row sx. For an anticlockwise turn, row y becomes column y, and sx goes to row width − 1 − sx. An empty bitmap gives an empty result, because the loops do not run.

I declare the function in the header next to MakeFilledBitmap. The rotate-page code is probably the caller. The test should use a 3×2 bitmap whose rows are padded. It should check that after a clockwise turn the top-left pixel is at the top right and the bottom-right pixel is at (0, 2). Turning back anticlockwise should give the original pixel bytes exactly.